Undo and redo cannot replay a folder rename. When the journal recorded moving a folder, the replay finds a directory at the name and reports it as gone or skips it. Folder renames should be reversible like file renames. The rows inside the folder should follow it, and the disk cache should not keep stale listings for the moved tree. A link or junction to a folder must never be moved as if it were the folder itself.

To support folder moves in the undo run, DiskState needs two things. The first is forgetting more than one folder. `Forget` drops only the cached listing of a single folder. After a folder is renamed, every cached listing under its old and new path is wrong. So I want a tree-wide forget. It folds the name and appends a `\` so that "abc" does not match "abcd" in `folders_` and `fresh_`. It then drops cached link answers for the path without the trailing `\`, so the folder's own answer goes too. That last step can also catch siblings that share the prefix, but that only makes them be asked again. `Clear` has to empty the new cache too.

The second is telling whether a folder path is really that folder or something that reaches elsewhere. Attributes alone can't tell, because Wine lists a Linux link as a plain entry. So I compare the folder's final path with the parent's final path plus the folder's own name. I trim the parent's trailing `\` unless it is a root like "C:\". If the final path can't be read, I count the folder as a link, so it is not moved. I cache the answer per folded path until `Clear`.

Tests should check that a plain folder is not a link and a junction is. They should check that a root parent resolves correctly. They should check that forgetting a tree drops nested listings and leaves unrelated folders alone.